When a batch of grids is solved in lanes, a grid whose givens contradict each other does not end in its lane. Its last sweep is thrown away and the grid is solved again on the single-grid path from the start of that sweep, just to find where the contradiction is. Such puzzles should instead end in their lane at the contradiction itself. They should report the same cells, sweep count, end and contradiction detail as a single-grid solve would, on both the generic and the AVX2 kernels, without slowing down lanes that never hit a contradiction.

Today the kernel reports one of four codes per lane: 0 open, 1 solved, 2 invalid, and 3 for a lane that LaneSolver::Solve must finish itself. A pass never writes an empty target. When a target comes out empty, the kernel marks the lane, which leaves at the end of the sweep with the grid that sweep started from and code 3. Solve then runs SolveOnDigitGrid on those cells and adds the lane's sweeps to the result. Code 3 also covers lanes that would go past the lanes' bound of sweeps. So every contradicting puzzle leaves the vector path for the scalar one. The kernel simply never keeps the grid as it stood at the failing write, nor the place of that write.

My plan keeps the normal sweep untouched and handles the rare case with a second run of that sweep. A sweep that marked any lane is run again from its start using frozen passes. Each marked lane is frozen at its first empty write: that write and every later one are skipped, and a code for where it happened is recorded. The code is 1 + 9 * unit + k, with units 0–8 boxes, 9–17 columns, 18–26 rows, and k the target's index in pass order. Zero then means "not frozen". The kernel reports such a lane with a new code 4 and passes the codes back in a new wheres buffer. Freezing every lane on every sweep would also work, but it would put masking on the hot path for puzzles that are almost all valid. Rerunning only when something was marked costs only the puzzles with bad givens.

On this side, SolveLanesGeneric and SolveLanesAvx2 gain a wheres parameter. LaneSolver gets a wheres_ vector that is resized with the other buffers and passed to both kernels, and the header comment changes to say that contradictions stop in the lane. For code 4, I decode the place into unit kind, a 1-based unit number and a target index, and look up the cell through Unit(kind, n). I then call detail::ContradictionAt on a DigitGrid built from the frozen cells, so the Contradiction is built by the same code the single-grid solver uses. That is the reason for the new solver/passes.h include. The run gets SolveEnd::Contradiction, its sweep count and GridStatus::Invalid.

The decode relies on several things I still need to check. UnitKind must order boxes, columns and rows as 0, 1, 2. Unit(kind, n) must list its cells in the same order as the kernel's Unit9 tables. ContradictionAt must take exactly these arguments and expect the grid as it stood before the failing write. I also need to check that sweeps_ for a frozen lane counts the contradicting sweep the same way SolveOnDigitGrid does. Otherwise results will differ by one.

There are also edge cases. Other lanes in the same batch must come out of the rerun exactly as they did the first time, since only marked lanes freeze. A lane can hit several empty targets in one sweep, and only the first counts. The empty target can fall in the box pass's first phase or in a line pass. Code 3 must still work for lanes over the sweep bound.

For tests, I will compare each lane run with SolveOnDigitGrid on the same start: cells, result with its contradiction, and status. I will run this on every kernel from AvailableLaneKernels. The batches should mix valid puzzles with ones whose givens clash in a box, in a column and in a row, including clashes that only appear after several sweeps.